ZIVODevice::isValid packs each of its missing-field checks onto one line, as in "if (!sdkName_) missing = ...". That breaks the layout the rest of the codebase follows. Its formatting should match the project's style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The function first defers to ZIVOWrapperSdk::isValid. It then walks an if/else-if chain over sdkName_, sdkVersion_, osName_, osVersion_, locale_, timeZoneOffset_, appVersion_ and appBuild_. It records the first unset field's name in missing and logs it verbosely with the class name. Each condition and its assignment sit on one line. The surrounding code is being brought in line with a formatter style: wrapped long signatures, sorted includes, a long one-liner body split out. Under that style an if or else-if body that is not a bare return goes on its own indented line. The early "if (!missing) return true;" and the wrapper check keep the short single-line form.

I only re-wrap the chain, keeping every branch, its order and each field string exactly as it is. No braces are added, since the style seems to leave single statements unbraced. I keep the order because the order decides which field gets reported first. No new test is needed. The existing validity tests should still pass, and they should confirm that the first missing field named in the log is the same as before.